Reading a disk file through the file channels is slow when a program reads many small values or short lines, because every read goes straight to the file. Writes already go through a per-channel buffer, so a writer of millions of small values costs about as much as one buffered stream; readers should get the same benefit. Reading ahead must stay invisible: every value read, every position and end-of-file answer, and the bytes left on disk must be exactly as they are today, including on channels that mix reads, writes and seeks. Benchmarks also need a switch to turn reading ahead off.

Today ChannelRead and ChannelReadLine first hand any pending write bytes to the file through ChannelFlush, then call FileStreamRead or FileStreamReadLine on the channel's record. Each small read therefore reaches the descriptor on its own. The write side has a buffer sized by gBufferSize, but nothing buffers on the read side. That asymmetry is the cost I want to remove.

My plan is to give each FileChannel a read-ahead window, kept in a separate unit next to the channel code, and to route reads through it whenever a global switch is on and the window agrees to open for the record. For memory blocks it probably declines, since they are already in memory. When it declines, the read goes to the stream exactly as it does now. The window reads a larger stretch from the descriptor and serves bytes and lines from it. This means the descriptor, and probably the record's position, run ahead of what the reader has consumed, so the window must be dropped, with the stream put back where the reader actually stands, before anything else touches the file.

The places that need a drop are the ones that already flush, plus direct writes. ChannelFlush drops the window only when it has pending bytes to write. Every read calls ChannelFlush first, so dropping unconditionally there would throw the window away on each read and defeat it. A write at least as large as the buffer skips the pending buffer and goes straight to the descriptor, so that path needs its own drop. ChannelSeek must drop before it reads record.position or record.size to compute the base; otherwise a relative seek would start from the read-ahead point. FlushAllChannels drops every window, because it runs before a file is opened by name and when settings change. ChannelClose resets the window after closing the stream.

For SetChannelReadAhead I reuse the pattern of SetChannelBufferSize: flush all channels first, which now also drops every window, and only then flip the flag. That way no window is left behind that a direct read would disagree with. I declare it in the header next to the buffer-size setting and update the header comment to say the window is dropped at the same points as the buffer and before any write reaches the file.

The edge cases are mostly in line reading. A line can be longer than what remains in the window. A CRLF pair can be split across a window boundary. The last line may have no terminator, and the PastEnd behaviour of the current line reader has to be matched. The end-of-file answer and the reported position must agree after partial windows, and seeks outside the file still have to fail on the next read as they do now.

The test should run the same seeded random walk twice, once without reading ahead and once with it, over a file far larger than any window. The file should have lines of varied length ending in both LF and CRLF. The walk mixes line, byte and string reads with absolute and relative seeks, first on a read-only channel and then on one that also writes short strings. The trace records every value, the position and the end flag after each step, then the final file contents, and the two traces must be equal. The fixture's teardown turns reading ahead back on so later tests start from the default.